Citations that appear inside a footnote's own text never get a mark when the table of authorities is generated. Their entries fall back to the page numbers saved in the file, so any edit made in the open document leaves them stale and without working links. Each such citation should be found and marked, at its note's reference and on the page the note prints on, in the same way as citations in the main text.

Today markCitations walks the targets backward from the document end. For any target whose noteNumber is odd, which is how the reader numbers a note's own text, it sets the previous-citation bookmark and then skips with inNoteText. The reason given was that the host searches only the main text, so a match there would be some other occurrence. That assumption is wrong. When the backward walk reaches a note's reference, the host's search looks through into the note. So a note's citations can be found at that point, and the mark stands at the reference, on the page the note is printed on. I'm dropping inNoteText and its skip so that these targets go through the normal search path.

This only works if the note's targets come up when the walk is at the reference. The sort already orders by noteNumber descending and then id. Because the reader gives a note's text a number between the main text after its reference and the main text before it, the existing order already puts a note's occurrences in the right place. I'll spell that out in the sort comment and fix the header comments that mention notes.

The test should cover a citation and an Id. that appear both in the main text before the reference and inside the note. Each should be marked where it is read, with the note's marks on the reference on page 2, and nothing left unmarked. It should also check that the search still ends within the command fuse.